Error messages today replace every control character in quoted input with "?", so different input reads the same and the byte that caused the failure cannot be identified. Names, identifiers and file names put into messages have the same issue. Messages should still fit on one line while showing each control character plainly.

Right now shownInput quotes a slice of the input, turns every control character (line ends included) into "?", and cuts after 40 bytes with "...". Keeping messages on one line is correct. The trouble is that a tab, a carriage return and a NUL all come out as the same "?", so the reader cannot tell which byte caused the failure. Names and file names placed in messages probably have the same one-line concern, and I'd rather not handle that differently at each call site. So I am adding escapedInput, which writes \n, \r, \t, \xNN otherwise (a NUL as \x00) and leaves every other byte unchanged. It takes an optional `most` limit that defaults to npos, meaning no cut. shownInput will add the quotes around it and pass 40 as the limit. I am including <cstddef> for size_t.

The limit counts bytes of the input, not bytes of the output. Otherwise an escape could be split partway through and the cut point would move. A test should check each escape form, including \x00 and a byte like 0x7F if it counts as a control character. It should also check that a 40-byte input has no "...", a 41-byte input gets one, and an escape placed just before the limit stays whole. The call sites that currently build message text by hand still need to be reviewed and moved over.